The GUI tests repeat the same scaffolding. The random-input test carries its own long list of Qt includes, pulls in the test support header and the main window and document manager headers one by one, and defines its own helpers for reading the replay seed and the run length from the environment. Another randomized test duplicates those helpers. I want that shared set-up to live in one place, so each test file stays short and the tests read the environment the same way.

Right now the random-input test opens with seventeen separate Qt includes, then KGuiTestSupport.h, app/CDocManager.h and app/CMainFrame.h. In its anonymous namespace it defines seedFromEnvironment, which reads QUORL_RANDOM_SEED or falls back to std::random_device. It also defines secondsFromEnvironment, which takes QUORL_RANDOM_SECONDS when that is a positive integer and otherwise 60. The undo random test has near copies of both helpers. Its seconds helper differs only in the variable name and a default of 3.

The plan is to move both helpers into the shared support header as kSeedFromEnvironment and kSecondsFromEnvironment. The seconds helper takes the variable name and the fallback as arguments. That header switches to the umbrella QtTest and QtWidgets includes and adds <random>. The kit header then includes the support header plus CDocManager and CMainFrame. This file can include only KGuiTestKit.h and drop every explicit Qt include. I keep secondsFromEnvironment as a small local wrapper, because the variable name and the 60-second default belong to this test and are part of its documented comment. Inlining the call at the use site would also work, as the undo test does. The wrapper keeps the header comment and the use site in step.

Behaviour has to stay exactly the same. An empty or unset seed still means a random seed. A zero, negative or non-numeric seconds value still falls back to 60. The printed replay line stays as it is. The check is that the file builds with only the kit include, and that setting QUORL_RANDOM_SEED still reproduces a run. The kit header must actually provide QMdiArea, QWheelEvent and the other classes used, probably through the umbrella headers. That is worth confirming at compile time.